The boundary-variance step frees any held variance whose score promises enough likelihood gain, even when it is held well away from zero, for example at a floor or to keep a matrix positive definite. Only variances that truly sit at the zero boundary should be reconsidered. Other held values should stay where they are.

Right now boundary_variances loops over the variance components. For each one it reads gamma g, the score u and the diagonal AI element a. If u is positive and the quadratic gain 0.5·u²/a exceeds kReleaseGain, it sets rgmstr to kPositive and nudges gamma up to at least u/a/3. Nothing checks whether the held value is actually near zero. So a variance pinned at a floor, or held to keep a matrix positive definite, gets released and moved whenever its score promises enough gain, and that fights the mechanism that held it there.

I'll skip any component whose g times sqrt(a) exceeds a small threshold kOnBoundary. That is, I only consider it if it lies within a tiny fraction of its own standard error of zero, which is scale-free. A raw tolerance on g would be scale-dependent. I also skip components where a is not positive, since sqrt(a) would be meaningless there. A test should pin down three cases: a variance at a positive floor with a positive score stays held, one at zero with a positive score is freed, and one with non-positive information is left alone.